The video part of the tour prints raw numbers where a reader wants words. Application state and focus changes come out as hex masks, and the window-manager query prints a bare integer. Its failures are reported in a style of their own, unlike the rest of the tour. Showing the YUV frame and saving the PNG share one error message, and the PNG lands wherever the program happens to run. The video output should name the state bits and say whether the window manager answered. It should report failures and the written file the same way the other tour sections do.

Today `tour_video` prints `ZEPT_GetAppState()` and each `ZEPT_EVT_ACTIVE` event's state as `0x%02x`. Anyone reading the output has to know which bit means mouse focus, input focus or active. The call to `ZEPT_GetWMInfo(&info)` is printed as a plain `%d`, so the reader sees a number rather than whether the query worked. The version that `ZEPT_VERSION` put into `info.version` is never shown. The text also says the window "loses the keyboard focus" while the call passes `ZEPT_APP_INPUT_FOCUS`, and the wording should follow the constant.

I'll add a small helper, `app_state_names`, that walks `ZEPT_APP_MOUSE_FOCUS`, `ZEPT_APP_INPUT_FOCUS` and `ZEPT_APP_ACTIVE` in that order and joins the set bits with ", ". A state of zero comes out as "none" rather than an empty string. `print_events` and both state lines use it, so an event reads "gained input focus" or "lost input focus". I'm keeping it as a local table instead of a chain of conditionals, which matches how the joystick section now names hat bits. For the window-manager query I treat a return of 1 as "answered" and otherwise print `ZEPT_GetError()`. The line also shows the major, minor and patch version that was asked for, which says something about the call instead of echoing a code.

Failure handling should match the blit, audio and joystick sections, which now route errors through `fail` and name their output files through `output_path` and `print_written`. Using the same helpers keeps the tour's messages uniform and puts the PNG in the same output location as the other files. Before, it went to the current directory under a bare name. Reaching for `std::string` means the file needs `<string>` included directly. I'll also note beside the app-events include what it provides: the display driver's reports of window changes.

The overlay failure path needs care in its ordering. `ZEPT_FreeYUVOverlay` runs on the failure path, and it may set or clear the error string. So I capture the message from `ZEPT_GetError()` into a string before freeing, then pass that captured text to `fail`.

The combined "could not be shown or saved" branch has to split. If `ZEPT_DisplayYUVOverlay` fails, the library's error is the right thing to report. If `write_png_surface` fails, the library error is probably irrelevant, and I return false without adding a second message. That assumes the PNG writer reports its own failure, which I should confirm in `png_writer` before relying on it. Other callers of `write_png_surface` probably need the same check; the blit section already returns false bare after it. `write_png_surface` now takes the path built by `output_path`, so its signature needs to accept a `std::string`, or something convertible from one.

A test should pin down the output text. "application state: none" should appear when no bit is set, and the joined names should appear when several are, in mouse, input, active order. The two focus events should read as "lost input focus" and "gained input focus". A failing `ZEPT_GetWMInfo` should print the error instead of "answered". An overlay that fails to create or lock should produce the "no YUV overlay:" message carrying the error captured before the free. Finally, a test should check that the PNG is written to, and reported at, the shared output path.